When a process dies while copying a file onto a destination, it leaves its half-written temporary copy, and sometimes that copy's journal, beside the destination. Nothing ever removes them, so they pile up next to the user's files. The next copy to the same destination should clear out copies a crashed process left behind. It must not touch a copy another process is still writing, a user file that merely looks similar, or leftovers belonging to other destinations. The header comment for FileCopyNamed should describe the temporary name and this cleanup.

Today FileCopyNamed builds its temporary name as the destination path plus ".XXXXXX" and hands it to mkstemp. It sets the mode with fchmod and closes the descriptor right away. The copy then runs under that name and is renamed into place, or unlinked along with its side files on failure. Nothing happens if the process dies before either step. The temporary file stays, and so do any side files such as a "-journal". No later run has a reliable way to recognise them.

The first problem is recognition. A destination name plus a dot and six alphanumeric characters also matches ordinary user files: "p.prj.backup" fits the pattern exactly. So I'm giving copies a distinctive tail, ".copying-" followed by mkstemp's six characters. A candidate must match the destination's own filename, then that tail, then exactly six alphanumerics. Shorter suffixes and other destinations' copies don't match. As a second check, a matching file only counts as ours if it is a regular file, opened with O_NOFOLLOW, that is either empty or starts with the 16-byte SQLite header. A user's text file that happens to have such a name is left alone.

The second problem is telling a dead copier from a live one. Timestamps can't do it, because a slow copy of a large file looks the same as an abandoned one. Instead, the copier takes a flock on its temporary file as soon as mkstemp returns and holds it until the copy is renamed or removed. The cleanup tries LOCK_EX | LOCK_NB on each candidate and removes it only if the lock succeeds. The kernel drops the lock when the owner dies, so an orphan becomes lockable and a live copy does not. Removal unlinks the file and calls RemoveSideFiles, so a leftover journal goes with it. Errors while scanning the directory just end the scan; cleanup is best effort and must not fail the copy.

Holding the lock means the descriptor from mkstemp can no longer be closed early. It now stays open until after the SQLite connection on the temp file is finished. The note at the top of the file probably explains why closing it earlier is harmful. My guess is that closing any descriptor to a file drops the process's POSIX record locks on it, which SQLite relies on; that is worth re-reading before I move the close. Closing the descriptor also has to happen on the error path, so the close goes after the unlink-on-failure branch and before the guard is closed. I'm using flock rather than fcntl locks so the copier's lock stays separate from SQLite's own record locks on the same file.

The cleanup runs just before mkstemp, after the in-use check on the destination. The header comment for FileCopyNamed needs the new temporary name and a sentence saying that stale copies of the same destination are removed first.

A test should set up one directory with one file per case. The removable cases are an empty orphan and a database orphan with its journal. The cases that must stay are a database copy locked by the test itself, a text file with the copy name, a name with only three trailing characters, "p.prj.backup", and another destination's copy. After FileCopyNamed succeeds, exactly the survivors, the destination, the source and the unrelated scratch files should remain.